Opening a dataset today reads every row of its result at once. A query whose rows are never looked at still pays for the whole result, and a large result from a server stalls the open. Rows should be read only as far as moves and reads need them. A dataset shown in a grid must still hold every row, so the grid is complete. A read error must close the dataset, never leave it passing for complete.

The model reports rows from m_dataSet->RecordCount() and connects only to the dataset's signals. Nothing tells the dataset that a display is showing it. Once the dataset reads rows as they are needed, RecordCount probably has to read to the end to answer. Calling it from rowCount, a const query the view makes at any time, would read the whole result and could throw inside Qt's painting. So rowCount should report FetchedCount(), which never reads. The model should instead declare itself a display, so the dataset reads itself whole when it is opened or is already open. The grid then gets every row through the existing ActiveChanged and CurrentChanged paths.

In SetDataSource I call AttachDisplay after connecting the signals. It may throw the reading's error, and the dataset then closes itself. Even so, the model must refresh its view of the new source before rethrowing, or the grid would keep stale state. So the refresh becomes a small lambda that runs both on the error path and on the normal path. When the source changes, or the model is destroyed, the previous dataset gets DetachDisplay so its count of displays stays balanced. Lazy reading then resumes for other users of that dataset.

Tests should pin down the following. A plain query reads nothing on Open. Moves read only as far as they need, and going back reads nothing again. A read failure closes the dataset and reaches the move that needed the rows. A displayed dataset is read whole both when it opens and when a display attaches to an already open one, and a failure there surfaces as the opening's error.